When a program is loaded while the Manager page is showing, but by some route other than the page's own controls (the menu, a file drop), the Files list does not mark it. The mark should always show which program is actually loaded on screen.

Today LoadProgramFileToEditor, when mManagerPageShown is set, only sets mProgramLoadedInManager to true. The browser's loaded mark is probably set only by the page's own load paths, such as the commands the test drives with OnCommand(32) and OnCommand(33). So a load through the menu or a drop leaves the mark on the previously loaded row, and the list then points at the wrong file. The shared load function is the point every route passes through. Calling MarkProgramInBrowser there, inside the same mManagerPageShown branch, covers all routes at once. Patching each caller separately would miss future ones. I still need to check that calling it twice on the page's own loads does no harm.

The test extends the existing pointer-controls case. After the page's loads, it clears the edited flag so the load isn't blocked. It then loads 12_F.pr4 directly through LoadProgramFileToEditor. It asserts that row 3 now carries flag 3 and that row 10, the earlier mark, no longer does. The wheel check that follows should still hold.